When a pending socket read times out, the code cancels it and always reports failure. If the read actually finished just before the cancel took effect, its bytes, or its end-of-stream, are thrown away and the stream loses data. A read that completed must report its result.

Today finishPending waits on the overlapped event for timeoutMs. If the wait doesn't return WAIT_OBJECT_0, it calls CancelIoEx and then a blocking WSAGetOverlappedResult, so the operation has ended before the caller's buffer is released. It ignores what that call returns and gives back -1. There is a race here. The read can complete between the wait timing out and the cancel arriving. Then WSAGetOverlappedResult succeeds with done bytes already written into the buffer, and returning -1 silently drops them. A successful zero-byte completion also means the peer closed, and that gets lost too.

The fix is to check the blocking WSAGetOverlappedResult. On success I return done, exactly like the normal path would. Only a failed result, which probably means the cancellation took, still returns -1. I keep the wait-until-ended behaviour, since skipping it would let a late completion write into freed memory. A test should simulate a read that completes right at the timeout and assert that its bytes, or its zero-length close, are returned rather than -1.